Several engine test files each define their own copy of the same little loop. It drains the manual worker queue and the simulated network, over and over, until neither has anything left to run. One test even spells the loop out inline. The copies are identical today, but if the harness ever gains another source of work, they will drift apart or all need the same edit. The drain-to-quiet step should live in one place that every engine test uses, and every test should keep behaving exactly as it does now.

Right now this file has a free function, settle(EngineHarness&), that loops while manualQueue->runUntilIdle() plus network->runUntilIdle() is greater than zero. It returns only once a full pass ran nothing on either side. runTimers calls it once before it starts advancing the manual clock and again after each advance. The tests call it directly, after building the engine and signing in, after collection starts, around the monitor flipping between unsatisfied and satisfied, and after a cancelled transaction. The outbox and report-inbox test files carry byte-for-byte copies of the function, and the back-pressure test writes the same while loop inline.

The cause is plain duplication. The step is really a property of the harness, because it knows about both manualQueue and network. So it belongs on EngineHarness as a member, settle(), next to service() and startSession(). I could have moved the free function into a shared test-utility header instead. But a member keeps it with the fields it reads, and the call sites read more naturally as h.settle(). I'll give it a short comment: it is for manual engines, and it lets no time pass. That keeps it clearly separate from runTimers, which does advance the clock. runTimers stays local to this file, because only these tests need the timer walk, and it just switches to the member.

As for edge cases, the body has to stay exactly the same: keep summing both counts and stop only when both are zero. A drain that stops after one side goes idle could leave network answers that post new worker tasks unprocessed. The member dereferences manualQueue without checking it. It is probably null or unused for non-manual harnesses, so the comment should say the method is for manual engines. One report-inbox test calls settle inside an eventually() lambda while a host thread appends. That keeps working, since the call is the same one made on the harness.

Besides this file, the outbox, report-inbox and back-pressure tests need the same swap, and their local copies go away. No new test is needed. The existing assertions on request counts, answers, inbox waiting counts and health states already pin down that draining behaves the same. They should all still pass unchanged.